When a session's hex or EEPROM image path is "-", the run treats it as a file named "-" in the session's folder. To avrdude, "-" means standard input. Such a path should reach the run unchanged so the run can refuse it. A download folder named "-" should still resolve as an ordinary folder name.

Today forRun walks the path keys hexPath, eepromPath and downloadFolder. For each one that holds a string, it replaces the value with the result of resolved against the session's base folder. A bare "-" therefore becomes something like "/boards/uno/-". That hides the fact that the user asked for avrdude's standard input, so the run never sees the dash and cannot refuse it. Instead the tool would read or write a file of that name. I am changing only the key loop. I will flip the guard into an early continue and add a second skip when the key is not downloadFolder and the value is exactly "-". A dump folder has no stdin meaning, so "-" there remains a plain relative name.

Non-string values and absent keys keep being left alone. The test should pass all three keys as "-" with base "/boards/uno". It should check that hexPath and eepromPath come back as "-" and that downloadFolder becomes "/boards/uno/-". The refusal itself in the run probably still needs a look.